The temperature conversion window publishes many component fields that its code never touches: the panel, the button, several labels and most of the edits. I want only the fields the code actually uses kept, so the form's declarations reflect real dependencies.

Right now TFormTemp::Publicados registers Panel1, BitBtn1, Label1 through Label5 and Edit1 through Edit5 with CAMPO, plus the two Edit1 handlers, MarcarYFiltrar and MarcarConTecla. It then merges the result with TablaTemp() through PublicarCambios. Most of those fields exist only so the loader can bind a pointer that nothing reads. Probably the conversions work through the change table and Edit1, with Label1, Label3 and Label4 being the only labels the code touches. I am trimming the form's registrations to Label1, Label3, Label4 and Edit1, and the matching member declarations in its header also need trimming. I am doing the same cleanup on the other forms: graph, filter, Roman numerals and letters.

I am not deleting the components from the form description. They still appear at runtime, so the loader has to accept a component that has no published field. That still needs a look before I rely on it. I also need to check that nothing in TablaTemp() or in the handlers reaches the dropped members by name. A test should load the form and confirm that Label1, Label3, Label4 and Edit1 are bound and that Edit1's KeyPress and KeyDown handlers still fire.